When a run compresses the database, the check of the restored copy and the final rename happen on the window's thread after the compression job finishes. The window can stall there, and a stop pressed during that step is not read. The whole compression, including that final step, should work off the window's thread and respect a stop.

Today `TBackup::runCompression` starts a worker that only calls `job.run`, sets `ran`, and lets the event loop carry the progress. After `worker->wait()` it returns false if the job did not run or the run was cancelled. Otherwise it calls `job.commit()` on the calling thread, which is the window's. The check of the restored copy and the rename therefore block the loop, and a stop is only looked at before the commit starts, never while it works.

I will move the commit into the worker. After `job.run`, the worker checks `cancelled()` and, if so, returns once `job.discard()` succeeds. Otherwise it commits and sets `done`, and the function returns `done`. The exception handler stays as it is, so a throw from either step leaves `done` false. If a stop comes but the discard reports failure, the commit still goes ahead.

The responsive-run test has to change with this. It should now expect exactly two looks, each named by its point: "backup-written" with "Backing up GDB" and the control shown, then "compression-check" with "Compressing Data" and the control not shown, because the rings move instead. Every look must still come from another thread with the loop turning. The end-signal cases list the compression's new points, and the dry-run size message needs a look too.